The plugin has no built-in sound of its own, so the preview pattern, the on-screen keyboard and incoming MIDI can only be heard through another instrument. I want a polyphonic preview synth inside the plugin whose character follows the existing play mode setting.

Right now the constructor only resets the learned-CC flags, caches the raw audioBypass parameter and clears the capture snapshots. Nothing exists that can turn notes into audio, and the playMode parameter is never read on the audio thread. I will give previewSynth a fixed pool of twelve Ju08StyleVoice voices and one Ju08StyleSound, all created here, so the block callback never allocates. I will also turn note stealing off: once all twelve voices are busy, a new note is simply dropped instead of cutting a voice that is still sounding. I will look up playMode once, the same way audioBypass is looked up, and keep the pointer in playModeValue.

One concern is that the voices get previewSynth.getSampleRate() at construction, before prepareToPlay has run. That rate probably has to be updated later. The audio-thread helpers (updateSynthPlayMode, silencePreviewSynth, renderSynthOutput and the others) belong in ProcessBlock.cpp. A test should check that across every path the block takes (playback, pattern swaps, the keyboard, capture, bypass and a playMode change), processBlock makes no allocations and no frees.